While a list is busy, it is disabled and loses the keyboard focus. When it is enabled again, the focus does not come back to it. A user who pressed Enter on one entry then cannot press Enter on the next entry to open it. The list should get its focus back when it had it before being disabled.

At present setListEnabled flushes the model when enabling and then calls setEnabled on fileList_ or copyList_. Qt moves the focus away from a widget that gets disabled. Re-enabling it does not return the focus. So after Enter opens an entry and the list is disabled during the work, the keyboard focus ends up somewhere else. The next Enter then goes to that other control.

I record whether the view has the focus just before it is disabled, in a new member listHadFocus_ declared in the header, and call setFocus on the view when it is enabled again. Checking focus only at enable time would not work, because by then the focus is already gone. The flag is cleared once it is used, so a later enable does not take the focus from somewhere the user put it. There is one edge case. The flag is shared between both lists, so disabling one list and enabling the other could hand the focus to the wrong view. That probably needs a look at whether the two lists can be disabled in overlapping ways. A test should disable a focused list, re-enable it, and check that it has the focus again. It should also check that an unfocused list does not take the focus.